Pilesorts loading and processing only report bare negative result codes, such as -1 or -22, so a user has no readable explanation of what went wrong. Each code needs a fixed, human-readable message that the UI can show alongside the number.

Today `TPilesortsObject::LoadFromFile` and `Data.Process()` return integer codes. The existing tests check only the numbers: -1 for a missing file or empty name, -2 for an empty file, -3 for text without a tag, 0 for success, and -22, -23 and -24 when too few items, respondents or blocks are enabled. Nothing turns those numbers into text, so callers would each have to keep their own mapping. I want one lookup, `GetPilesortsErrorText(code)`, that returns a `QString` for a code. I am not changing the functions to throw or to return a richer type, because the integer codes are already relied on by tests and probably by other callers. A separate lookup adds the text without disturbing any of them.

The tests should pin the exact wording for every code they already exercise. The reader test can add a message field to its case table, so the text is checked right next to the code that `LoadFromFile` actually returned. The matrices test should check -22, -23 and -24 straight after each `Process()` call. The -24 text carries a "Pilesorts section:" prefix and is worded about respondents, so the test should fix that exact string. How the lookup handles codes it does not know about still needs a look.